With a fixed datum set in the formation plot, changing the column length or the vertical exaggeration can push the profile off the top or bottom of the plot, so the user has to find it again by hand. When the scale changes and a section is picked, the view should keep that section's level in sight, at the middle of the plot's height. Fitting the plot to a stretch of the road should still leave the datum alone.

Today applyView clamps the column metres and the exaggeration, sets the view's start and reads the road's last chainage for the scroll bar. It never touches VScroll1 or the stored FixedDatumValue. With FixedDatum on, the bottom of the plot stays pinned to one level. At a larger exaggeration the levels spread out, so the profile easily leaves the visible band. I want applyView, whenever FixedDatum is on and the marker is shown, to look up the row at CurrentChainage and take its fc level, or centre if fc is absent. It then sets VScroll1 so that this level sits half the plot's height (frame.height minus 600, over frame.levelScale()) above the datum, with frame.rowMetres() added. The value is floored to an int and saved back into settings.FixedDatumValue. I set the scroll bar under a QSignalBlocker so its change handler does not start a second redraw. The lookup goes inside the existing try, so an Error goes through tell like the other data reads.

fitTo has already chosen its view and must not have the datum moved under it, so I add a keepPickedLevel flag. It defaults to true in the header and fitTo passes false. If no section is picked, or the row has neither level, nothing changes. Tests should check three things: the datum recentres on a scale change, it stays put after fitTo, and it stays put with FixedDatum off.